The test harness for the updater window has no way to start a window the way the bench override (--allow-placeholder-firmware) starts one. So nothing checks that such a window lets the build's test firmware go to any port and warns the operator. That warning matters because an operator who misses it could link a real receiver. Tests need to run the window both with and without the override.

The harness builds its application options from an Options struct. That struct already scripts the port list, the stored port, the handshake identifier and whether the scripted line stands for the simulated receiver's pseudo-terminal. It then copies those settings into a.frame, and for the port list it assigns a.frame.listPorts. The frame options have an allowPlaceholderOnAnyDevice setting, and CreateDocumentWindow reads it to append the bench-mode line to the message list. The harness never sets it, so every test window runs without the override.

I will add an allowPlaceholder member that defaults to false and a chainable AllowPlaceholder setter, matching PseudoTerminal, and copy it into a.frame.allowPlaceholderOnAnyDevice next to listPorts. The false default keeps existing tests unchanged. I am not overloading pseudoTerminal: that setting says what the line is, while the override is about what the operator allows, and a test probably needs to combine them. The most useful case is a line that is not a pseudo-terminal with the override on. A test should pin that the bench-mode line appears only when the override is on, and that it comes first in the list. It should also cover that test images then go to a port that would otherwise refuse them.